Loading a dictionary reports its outcome through a type of its own: a status of Loaded, Failed or IoError, plus a message string. The file readers use yet another outcome type with an out-parameter, and everything else in the code returns a common Status or Result. Callers have to learn three ways of asking "did it work, and why not".

Dictionary loading and plain word list reading should report through the common Status. They should still tell an unusable dictionary apart from an I/O error that carries a message. The file reads they depend on should hand back their contents as a Result.

Today ReadPlainWordList and LoadDictionary return a LoadResult. It holds a LoadStatus that defaults to Failed, a message, and an ok() that checks for Loaded. The code leans on that default. An empty file with no language returns the untouched result, and LoadDictionary makes a fresh LoadResult just to return Failed when there are too few words. Meanwhile AppendToWordList already returns Status, but it fills a string through ReadFileLimited's out-parameter and converts the ReadOutcome error by hand. The silent default is easy to misread, so the two ways of reporting sit awkwardly side by side.

I want the failure kinds to stay distinct. Callers such as the pack command treat an I/O error (exit 1, print the message) differently from a merely unusable list. So I am not collapsing everything into a plain Status::Error(string). Instead I introduce a LoadFailure enum with Unusable and IoError, starting at 1, and pass it as the code to Status::Error. Callers then ask read.Is(LoadFailure::IoError). This mirrors how ReadFailure::Missing is queried on file reads. It probably relies on Status and Result accepting an enum code alongside the message, which I should confirm in that header.

Every failure is now spelled out. An unknown marker, an empty file with language 0, and fewer than kMinDictionaryWords words each return Status::Error(LoadFailure::Unusable, "") with an empty message, as the header comment promises. A failed read becomes IoError carrying read.message(), and success is Status::Ok(). ReadFileLimited changes to return Result<std::string>, and I take the contents with std::move(read).value() to avoid a copy. In AppendToWordList a missing file is still fine and counts as empty text. Any other read failure now passes through read.status() unchanged instead of being rebuilt from a string, so its code survives.

Because ReadFileLimited and ReadFileLinesLimited change shape, every caller has to follow. The IniFile constructor and Save keep treating Missing as "no file yet" and record any other message. The pack tool's IsPlainWordList and Decode need the new shape too, and its ParseSmall is worth turning into a Result<int> parser so the error text lives in one place. The header loses LoadStatus and LoadResult, and its comments should say "fails as Unusable" rather than "returns Failed".

The tests should pin the distinction down. A missing dictionary Is Unusable. A folder named like the .txt is IoError with a non-empty message. The hostile-list cases stay IoError with their specific messages, and AppendToWordList on those same files still surfaces the same text. The shipped dictionaries still load ok. The Loaded helper struct in the tests holds a Status instead.